Text drawn while the mask screen is in use ignores the mask. Ordinary draws only land where the mask is zero, but a string drawn with a font handle can paint over the protected region too. On the software path this is certain, because the glyphs are written straight into the draw target. Programs that use the mask to shield part of the screen, for example a HUD or a window, then get text bleeding into areas they meant to keep untouched. Text drawn with a font handle should obey the mask screen the same way other draws do.

Today DrawStringWithFont works out a bounding box only when it needs one. That is when subtract blending is in effect on a hardware cache, or when DrawTarget is -4. It then sends the string to one of three paths: subtract emulation, hardware text, or DrawTextSoftware. None of these paths looks at MaskScreen. The software path writes glyph pixels directly into the target, so nothing between it and the target applies the mask. The hardware path may pass through per-glyph draw calls that get masked, but I would not rely on that.

I want to wrap the whole string once, checking MaskScreen.active. If it is set, I compute the same box that subtract already uses, which is the text row out to DrawArea.right, or the column down to DrawArea.bottom for vertical text. I call BeginMaskedDraw before the dispatch and EndMaskedDraw after it. Wrapping each glyph separately would copy the target in and out of the mask screen once per character, and it still would not cover the software path. The glyphs' own draw calls should nest inside the outer wrap. The early return when x >= DrawArea.right happens before BeginMaskedDraw, so a string that starts off-screen leaves no wrap open. Both ends of the wrap must get the same box.

The test should use the halved mask and a line of 'M's that straddles kHalf. It should check that every pixel on the protected side stays 0 and that a fair amount of ink lands on the open side, so a string that draws nothing cannot pass. It should also check that MaskScreen.drawDepth is back to 0 afterwards, which shows the begin and end calls pair up. The test should run for every mode MaskScreens is parameterised over, so both the hardware and software paths are covered.